Evaluating a polynomial at whole gray levels with looked-up powers is only available from the two-piece segment fitting module, so any other code that evaluates polynomials at gray levels either recomputes powers or has to depend on segment fitting. That module also offers a column split that returns fresh storage each call. Gray-level evaluation should sit with the general polynomial helpers, and callers splitting many columns should reuse storage.

Today the fitting source keeps a private table of PowerOf(gray, j) for grays 0..255 and powers 0..3, indexed gray first. PolyvalGrayFloatAtGray reads from it when the gray is in range and the power is below the tabled count. Otherwise it falls back to PowerOf. It then sums term + sum in ascending powers and clamps to 0..255, so a NaN sum gives 0. I move the table and the function into the polynomial module, next to PowerOf and PolyvalGrayFloat, whose results it must match bit for bit. I make the table reachable there and lay it out power by power, so a loop over gray levels at a fixed power reads one contiguous row. The polynomial header then needs <array> and <cstdint>, and the fitting source no longer needs <array>.

I also drop the SplitColumnPoints overload that returns a ColumnPointSets by value. The refilling form is the one a per-column loop should use. The tests get a small local helper that wraps it. Other callers of the removed overload, or of the old declaration, probably need a look. A test should pin PolyvalGrayFloatAtGray to PolyvalGrayFloat exactly for every gray 0..255. It should also cover negative grays, grays of 256 and above, and orders above 3, where the fallback path is taken.